The pyramid row scenes are covered by a parameterised test suite that checks each row's key waits in isolation, and elsewhere the waits are also checked together with every scene of the item. The per-row wait test is therefore redundant. Meanwhile nothing checks how each scene ends. A row that should mention the volume, or that should close with the textbook reference line in the example, could lose that text without any test failing. The suite should stop repeating the wait check and should pin down each row's ending instead.

Right now PyramidScene has a test that runs each scene with exactly r.waits keys. It checks that the scene returns, that no keys are left, that the wait count matches and that text follows the last wait. It also checks that the scene does not return with one key fewer. The item-wide check in solids_test.cpp probably covers the same ground for every scene, so I'll drop this per-row copy and leave a one-line comment saying where that coverage now lives. That way nobody re-adds it by mistake.

The gap is the content at the end of each scene. OpeningAndFirstLine already drives the scene to the end of its keys with run_until_keys_end and holds the full command list, so it is the natural place for this check. I'll rename it to OpeningFirstLineAndEnd and add two assertions. The first says the joined text contains 体積 exactly when r.volume is set. The second says the text at x 44 on the line h.c().YI1 starts with 教科書P196 exactly when r.closing is set. Using rfind with position 0 gives a prefix match, so the test is not tied to the rest of the closing line's wording.

RowCase needs new volume and closing fields, and kRows must fill them in for every row. That part lives in the table above and needs care per row. Both assertions test both directions, so a row that wrongly gains the volume or the closing line also fails. I still need to confirm that text_at returns an empty string when nothing is drawn at that spot, so the negative case holds.